Error text from the server is always read as UTF-8, whatever charset its Content-Type names. A body sent as ISO-8859-1 or Windows-1252 shows its accented letters as U+FFFD, and a UTF-16 body comes out as noise. Error bodies should be decoded in the charset the Content-Type names: Latin-1, US-ASCII, Windows-1252 and UTF-16 with or without a byte order mark. UTF-8 stays the fallback when no charset is named or the name is not known. Undecodable bytes should become U+FFFD under the same maximal-subpart rule the event-stream decoder already follows, so users see readable error messages.

Right now the event-stream `LineDecoder` has its own private `decode_lossy`. It uses a `lead_of` table that rules out overlong forms, surrogates and code points above U+10FFFF, and it emits `kReplacement` for each maximal invalid subpart. Unless `final` is set, it leaves a valid but incomplete sequence at the end undecoded and returns the count it consumed. `feed` keeps the leftover in `pending_`, and `finish` decodes it with `final` true. The HTTP side's `body_text` is separate code built on `codec::valid_utf8` and `codec::utf8_sequence_length`. It turns a broken sequence plus any continuation bytes that follow into a single U+FFFD. That grouping probably differs from the maximal-subpart rule in cases like a lead byte followed by a continuation byte outside its allowed range.

The bigger gap is that `body_text` never looks at the headers, so a server that labels its error text Latin-1 or UTF-16 gets it mangled. I want one charset module that decodes a body according to the Content-Type. The event-stream decoder's UTF-8 routine is the better of the two existing ones: it is streaming-aware and follows the standard replacement rule. So I'll move it into that module as `codec::append_utf8_lossy`, keeping the same `(in, out, final)` shape and consumed-count return, and have `LineDecoder` call it. I don't want two hand-written UTF-8 decoders drifting apart. I also don't want to rebuild the body path on the old `body_text` loop, since that loop can't carry a cut character across chunks.

`LineDecoder` should stay UTF-8 only. Event streams are UTF-8 by definition, so it calls the UTF-8 routine directly rather than going through charset detection. Its chunk handling stays as it is: `pending_` is moved and joined with the new chunk only when a character was cut, and `decoded_` is cleared before each call.

For the body path, `body_text` will take the headers and hand the `content-type` value to `codec::decode_body`. The parameter parsing has to cope with several things. The parameter name can be in any case, there can be spaces around `;` and `=`, values can be quoted with backslash escapes, and a `;` or `charset=` inside another parameter's quoted value must not count. When `charset` appears twice, the first wins. An empty or unknown name falls back to UTF-8, and a UTF-8 BOM is dropped. US-ASCII replaces every byte above 0x7F. Windows-1252 maps its 0x80–0x9F characters and replaces the five positions it leaves undefined. UTF-16 joins surrogate pairs and replaces a lone surrogate or a trailing odd byte. When plain `utf-16` is named, a BOM picks the byte order, and without one the order is little-endian, as the expected results show.

Every caller of `body_text` needs updating: `error_from_response`, `HttpClient::handle_failure`, `json_body_failure`, and `read_parsed` and `read_status` on the client side. While I'm in `json_body_failure`, I'll have it decode the body once and then choose between service-unavailable and the generic API error. The header comment should describe the charset behaviour. The tool-answer path switches to `codec::utf8_lossy` on the raw body rather than the header-aware form; I'd still like to check that this is intended. Any remaining users of the old `codec/utf8.hpp` helpers probably need a look as well.

The tests should pin down a table of Content-Type values against bytes and expected text, covering each rule above. The existing event-stream tests should keep passing without edits: a character split across chunks, maximal-subpart replacement, and a truncated sequence left in `pending_` being replaced at `finish`.